The test sources no longer match the project's formatting style. Includes such as "support/QStringPrinter.h" sit out of alphabetical order, often first in the quoted block, and the Qt system includes are unsorted. Some lines run past the column limit, and trailing comment spacing is uneven. Running the formatter over a test file brings in unrelated whitespace churn, which makes real changes hard to review. The tests should be brought into line with the formatter, with no change in behaviour.

In this payment entry test file the quoted includes are out of order. "support/QStringPrinter.h" comes right after "PaymentFixture.h", and the "receipt/payment" headers come before "receipt/form". Among the Qt headers, QTimer comes before QScopeGuard. The range-for over the two cancellation Case values in CancelledIdentificationIdentifiesNobody runs past the column limit on one line. The comment after the keys member of the Case struct is preceded by several spaces instead of one. None of this is a bug, but each time someone runs the formatter these lines get rewritten and the churn ends up in unrelated changes.

I'll apply what the formatter wants by hand and keep it purely whitespace and ordering. "PaymentFixture.h" stays first as the main include. The rest of the quoted block is sorted alphabetically, so "receipt/form" comes before "receipt/payment" and "support/QStringPrinter.h" comes after them. QScopeGuard moves ahead of QTimer. The long loop header breaks after the colon, with the initializer list indented onto its own line. The keys comment gets a single space before it.

Reordering includes only matters if a header depends on something being included before it. These headers probably each include what they need, but a build will confirm that. The same pattern of a misplaced QStringPrinter include and long lines appears across the other test files and shared fixtures, so they get the same treatment.

No new test is needed. The existing suites passing unchanged is the check that nothing beyond formatting moved.